Placing the boxes from a finished layout is written twice: once when a layout result is read back and once when a stored placement is taken. The two copies can drift apart. Both paths should position boxes and measure the drawing's extent identically.

TakePlacement walks the graph's boxes once before its link loop. For every node with a valid ogdfNode it records whether the stored size differs from the node's width and height. It also moves the box so it is centred on placement.centres and grows maxRight and maxBottom from the boxes that are not hidden. ReadBackLayout does exactly the same moving and extent work against result.centres. I want one helper that moves every box to its centre, hidden ones included, and returns the far corner of the shown boxes. Both callers then use it. The corner starts at zero, as the old maxima did, so the link loop that follows still extends from the same starting values.

TakePlacement still needs its own pass for the resized flags, because the helper knows nothing about sizes. That loop can become const. The bounds checks differ slightly in form: one casts to size_t, the other casts size to int. They skip the same indices. A test should place a placement with a hidden box and an out-of-range ogdfNode, then check the positions, the extent, and the resized flags.